The main window offers three workflows (two profiles, many profiles, grain ages) but gives no way to estimate the depositional age of the samples in the grain ages the user has loaded. Users want a File menu command, "Depositional age...", that takes every sample of the grain ages in use, opening them first if none are loaded, and shows the estimates on a results page of its own with graphs that can be exported. That page should appear only once there are results. A saved summary should carry its table. The page's choices should be remembered between runs.

Today TForm1 holds three controllers, for two profiles, many profiles and grain ages, each owned through a unique_ptr and reached through an accessor such as grainAges(). Compare many already follows a pattern: a QAction in the File menu, a tab page built in addCompareMany() and hidden until there are results, and a page widget held as a pointer. Depositional age is a fourth workflow of the same kind. The least disruptive way to add it is to copy that shape. The header gets forward declarations for DepositionalAgeController and DepositionalAgePage, so no heavy includes are needed. It also gets a DepositionalAge1 action, a tsDepositionalAge tab widget, a DepositionalAges page pointer, a DepositionalAge1Click() handler, an addDepositionalAge() builder, an m_depositionalAge owner and a depositionalAge() accessor.

I give the new raw pointers nullptr initializers because code can run before addDepositionalAge() has built the tab. showSampleSizesNote() in particular will compare the current page against tsDepositionalAge, and a null check only means something if the pointer starts out null. The note about the two compared samples' grains is misleading on this page, just as it is on Many profiles, so it is hidden there too. I could have folded the page into the Many profiles tab instead. Its results are different, though: a youngest-grain graph and a components graph. Its choices are also different (methods, seed, MLA parameters, number of components), so it gets its own page.

Several other places have to change with it. The constructor creates the controller with the same arguments as the others and calls addDepositionalAge() after addGrainAges(). createMenu() adds the action after "Compare many...". The handler hands off to the controller's run(). Both graphs get an "Export graph..." action. TwoProfileController::saveSummary() asks the controller for a summary sheet and passes it on as the new last sheet, which for .csv goes in a file beside the summary. The settings fields gain an optional DepositionalChoices block. The settings text replaces or removes it as a whole, the same way it handles the recent workbooks list.

Tests should check the following. The tab exists and stays hidden until results arrive. The sample sizes note hides while that page is current. The File menu action triggers the controller. The export actions exist with their object names derived from the chart names. A .csv summary writes the depositional sheet to the file beside it. The settings round-trip the choices and drop the section when it is empty.